The charge grid's row rules never learn when the entry editor lands on a cell unless a window wires up its own hook. So a department change can't tell which item the row held before. Also, the delete confirmation doesn't say which row will go. Both should work the same in every charge window.

Right now `placeEditor` only calls the optional `editorPlaced` callback that a window may set. It never tells the policy. Other ways the editor comes to stand over a cell bypass it entirely: deleting the row under the editor, or clearing the only row. `cmdDelete_Click` also asks the bare `kConfirmDelete` question. I'll give the policy base class two virtuals with do-nothing defaults. One is `editorPlaced(row, col, again)`; the other is `rowCaption(row)`, which returns empty. That way existing policies are untouched, and the engine calls the policy from one place for every placement.

The `again` flag matters. When a refused entry puts the editor back over the same cell, the charge policy must keep the department it remembered rather than overwrite it with the refused text. After a delete, the engine should report the placement with `again` false. An empty or whitespace-only caption should leave the question unchanged. Tests should cover both delete paths (fewer than three rows versus RemoveItem), the refusal case, and a caption showing up in the question.